The run-check test file does not match what the project's code formatter produces. Running the formatter over it rewrites a couple of spots, which creates noise in unrelated reviews, such as the current undo work. The file should be brought in line with the formatter's output, with no change to what any test checks or to its expected messages.

Two places in the run-check tests differ from what the formatter writes. In NamesMovingUpwardOrToFreeNamesFindNothing, the "letter case only" comment after Name("IMG", 1) sits two spaces after the statement. The formatter wants it aligned with the trailing comment on the line just before it. In EveryOtherFailureIsFoundWithItsReason, the expected vector of five Found() messages has one element per line, aligned under the opening brace. The formatter instead breaks after the brace and packs the elements up to its column limit. It is easier to accept that layout than to hand-tune it or to add formatter-off markers. Either of those would drift again the next time someone formats the file. The full-width Japanese text probably makes the formatter's width count look odd, but I take its result as it is.

This is layout only. The same five strings stay in the same order: the clash with another file's new name, the path that is too long, the missing file, the existing name and the unusable name. The ASSERT_EQ on a count of 5, the OnlyListedClashes and SafeSteps expectations, and the Examine calls all stay as they are. Nothing new needs a test. I only check that the suite still builds and passes, and that running the formatter again leaves the file untouched.